When a tag is refused for holding a character that is not allowed, the message only says the text contains an invalid character. The user has to guess which one. The message should name the first refused character, exactly as it was typed, so the user can fix it.

In CheckTextEntry, text mode walks entry.text by code point with CodePoints. At the first character that IsTagCharacter rejects, it sets "Err_Tag_Inalid_char" with no arguments and returns. Handing the user that character back takes the UTF-8 bytes it occupies, not the char32_t. So I keep a byte position next to the code-point loop and move it along with NextCharacter on each pass. On a refusal I pass entry.text.substr(pos, next - pos) as the argument. Re-encoding the char32_t would be the other route, but the substring gives the text exactly as typed and needs no encoder. This only works if NextCharacter and CodePoints agree on where each character ends, including on malformed input. That is probably so, but it still needs a look.

The message table has to change the "Err_Tag_Inalid_char" argument count from 0 to 1. The message text itself also needs a placeholder, and I still need to check that. A test should pin that "café" produces the message with "é" as its argument, and that nothing is sent to the device.